Every time the program starts it writes back settings such as its mode, even when they hold the same value as before. Today each such write rewrites the whole settings file, with its disk waits and a new copy of the file. A write that changes nothing should leave the file untouched. Changed values must still be saved as before.

Right now WriteIniStrings builds the updated bytes with IniWithValue and refuses anything over MaxSettingsFileBytes. In every other case it calls ReplaceWholeFile, even when the result is byte-for-byte what was read. Since each start records its mode, that means a full rewrite and its waits for the disk on every launch. The simplest fix is to compare the updated bytes with file.bytes. If they match and the file was actually read (WholeFileState::Read), I return true without writing. That check sits before ReplaceWholeFile. A flag or a per-key comparison would be harder to get right than comparing whole buffers.

I can't claim success on the file alone, though. A read-only file must still report failure, as the existing read-only test expects. A symlink or other non-regular file should probably also go through the normal path. So I add a small helper that uses lstat to require a regular file with the owner's write bit set.

The test should write a file, then rewrite its integer and string values unchanged. Both writes should return true and leave the inode the same. After that, changing a value should give a new inode and the expected contents. This needs sys/stat.h in the test as well.